Title images fail to decode through the Windows imaging component. The imaging factory probes a stream for the magic and leaves the stream's position wherever that check stopped. Our reader then starts from that position, not from the picture's first byte. Decoding should work no matter where the stream's position was left.

Today ReadTitleBytes records the stream's current position with a STREAM_SEEK_CUR seek and reads the picture from there. When it is done, it seeks to that start plus info.image_length. StreamHasMagic likewise reads the next bytes wherever the position happens to be. The imaging factory checks the magic itself and then hands the decoder a stream that is no longer at 0. Our header read then starts in the wrong place, and the result is probably WINCODEC_ERR_UNKNOWNIMAGEFORMAT or WINCODEC_ERR_BADHEADER. Every decoder starts at offset 0, so I will have both functions seek to STREAM_SEEK_SET 0 first. StreamHasMagic still saves the current position and restores it afterwards. The end seek becomes image_length measured from 0.

I could make each caller rewind the stream instead. But every call site would have to remember to do it, so it is cleaner for the functions to promise this behavior themselves. The header comments need to say this, including why the position can't be trusted. The trade-off is that a picture embedded partway through a container can no longer be read from its own offset. Any container path that relied on that still needs a look. Tests should hand both functions a stream whose position is not 0. ReadTitleBytes should still decode and leave the position at image_length. StreamHasMagic should still report the magic and keep the position it was given.